The update check waits until the server closes the connection before it reads the answer. A server that keeps the connection open after a full reply leaves the check hanging until its timeout, and the check then fails. The check should finish as soon as the answer is complete, and an oversized reply should not be collected without bound.

Today TUpdateCheck appends each read to reply_. It evaluates only when the server closes or the Timeout expires. The request even asks for "Connection: Keep-Alive", which invites the server to hold the socket open. I will make the request say "Connection: close". I will also have SocketRead evaluate as soon as the reply is whole by its Content-Length. A pure IsUpdateReplyComplete function keeps that decision testable without a socket. It finds the header end, taking whichever of CRLF-CRLF or bare LF-LF comes first. It matches the length header in any letter case and only among the headers. It rejects a value that is empty, non-numeric, or longer than 9 digits. A reply without the header stays incomplete until the close. Evaluate must now close the socket itself. The socket also gets a receive cap so the reply cannot grow past 64 KB.

Tests should cover a table of header variants, including a body that contains the header text, and every byte cut of a sized reply. They should also pin monotonicity on mangled input: once whole, more bytes never make the reply unwhole, because evaluation fires at the first read that completes it.